Simulated units never produce logs and never pick up update files. A unit that keeps logs should have them written when the system is set up. A unit going through a full restart should apply any pending update files and report what happened for each one. Without this, update and logging scenarios cannot be exercised.

Today the Simulator constructor builds each SimUnit from its description by storing the description, copying the files and remembering the attached unit, and nothing else. The keepsLogs flag on the description has no effect. Restart either goes straight to Start when the early branch returns, or boots through Program::BootLoader, opens the boot window and schedules its close after BootWindow. No step along that path looks at update files, so a pending update is never applied.

In the constructor, right after unit.files is set, I call WriteUnitLogs for units with keepsLogs, so the logs go onto the unit's own copy of the files. In Restart I apply the update files only on the boot-loader path, just before the boot loader starts. Each returned message is passed to Note with the unit name in front, which keeps the reporting in the simulator. The early-return branch should skip updates, since it is not a real reboot. Tests should check three things: logs exist only for keepsLogs units, updates apply exactly once per boot-loader restart, and the notes carry the unit name.